A level block can carry a record count that the remaining bytes are large enough to back, yet the list it sizes cannot hold. On a 32-bit build this happens for polygons, turrets and decals, whose records take more room in memory than in the file. Such a block should be refused like any other bad block: `readLevel` should return false with a reason naming the records and the count, and should not let a `std::length_error` escape. Nothing pins this down today. It should be covered for every count that can reach this case, and the same holds for the body block reader.

The level file tests already cover records that cannot be stored for lack of memory. They do this in a memory-limited child and skip when no such process is available. A separate case has no test yet: a count that is exactly `max_size() + 1` of its list, followed by that many records' least bytes. A check of the count against the bytes left lets it through, so the read would go on to size or grow the list and could throw `std::length_error`. I want the read to stop before that and say why, in the form "<records> count N exceeds what this build can hold". The reader side of this probably needs a matching check in `readLevel`, and I still need to confirm where each count is consumed.

Only some counts can reach this case, so I need to work out which. On a 32-bit build a polygon takes 52 bytes in memory against its least 17 in the file (1+4+4+4+4). A turret takes 24 against 21 and a decal 24 against 22. `max_size()` for those lists is therefore small enough that `max_size() + 1` records still fit in a buffer. Edge ids are 4 bytes in both, and enemy and prop records are 12 in both, so their `max_size() + 1` would need 2 GiB of records. That is more than one object can hold, since an object is at most `PTRDIFF_MAX` bytes, so those counts get no rows. On a 64-bit build no count qualifies at all.

Building such a block by writing out gigabytes is not an option, so I rely on two test helpers. One is `loadZeroRunBlock`, which loads a prefix followed by a run of zeros. The other is `loadCountPastList`, which takes the prefix, the least record bytes and `max_size()`, writes the count, and reports the count it used. It returns a non-empty reason when the block cannot be made, for example on a 64-bit build or when allocation fails. The test then skips with that reason instead of failing. A skip on 64-bit would leave the maker untested, so every build also runs it on a small block of 1000 zeros and checks the resulting size.

The prefix comes from `blockOf` applied to an empty 40 by 20 level, cut where each count stands. The polygon count sits at `terrainEnd(LevelRecord{}) - 4`. The enemies', props', turrets' and decals' counts follow the terrain at four bytes each, so turrets are at +8 and decals at +12. `max_size()` is taken from a default `TerrainRecord` or `LevelRecord`, so the rows follow the build. A parameterized suite with named rows and `PrintTo` keeps skip and failure output readable.

The test pins down three things. `readLevel` must not throw, it must return false, and the reason must match exactly, including the count the helper reports. The body block gets the same treatment for quarks (20 in memory against 17) and links (36 against a fixed link's 18), with the link count placed after a zero quark count. Its reader returns no reason, so there the test checks only that it does not throw and returns false.